When the work-type page opens, it only probes the KKT for OFD support. If an earlier run stopped partway through a fiscal step, the device may now be in an unknown fiscal state, and the user chooses a job without knowing this. The page should warn the user about any such unresolved step before any job starts. It should also keep offering the OFD work type as before.

Right now TfmSelectWorkType::Activate reads model parameter 73 inline. It calls SetModelParamNumber(73), checks ReadModelParamValue, and if the value is above zero it adds the last WorkTypeItems(true) entry and sets RegParams.OFDEnabled. On an exception it disconnects and rethrows, and otherwise it disconnects at the end. Nothing here asks whether an earlier start left a fiscal step pending. The registration code is gaining a TFiscalGuard that records pending steps by KKT and FN serial. So this page is the natural first point to read that record and tell the user before a job is picked.

I'll move the device access into a shared helper, ReadJobChoice(*D, FiscalGuard()). It returns a TJobChoice holding OFDEnabled and a Told list of messages. Keeping the parameter-73 read, the disconnect handling and the guard lookup in one place fits how the other pages are being reduced to flow helpers, for example ReadOFDFields and ReadKKTSerial. The null-driver check becomes an early return. I need to confirm that ReadJobChoice still disconnects on both paths, since the page no longer does so. When Told is not empty, I'll join the messages with blank lines and show them in one Warning dialog titled "Внимание". Tests should check three things: no dialog when nothing is pending, the OFD item still added only when the parameter is positive, and several pending messages shown together in one dialog.